When the period drop-down on the date page is opened, its list of periods has no accessible name, so a screen reader announces it as an unnamed list. The open list should carry a clear name so users relying on assistive technology know what they are choosing from.

In buildDatePage the PeriodPreset combo box already gets a tooltip, the accessible name "Period" and a description. But the popup that opens from a QComboBox is a separate item view widget, and it does not take the combo's name. So the list a user actually moves through when picking a period is announced without a label. Setting a name on the combo again would not help. The fix is to name the view the combo returns from view(), for example "Periods". That needs the QAbstractItemView header. If something later swaps the view with setView, the name would probably be lost, so the naming has to stay after any such call. Today it sits in the same spot that configures the combo.

For tests, the accessibility suite's walk for unnamed controls should stay clean with the period list included. The new focus checks pin down that the period box, the companies list and the filter box show an orange frame under the program's style sheet when focused and none when not. Whether the style sheet itself needs changes for that still needs a look.